Cars can appear on top of something that already stands at their spot. A mission car can land inside traffic or inside the car the player left there before a retry. An AI road spawn can put two cars on one place. Each car should start clear of other bodies: shifted beside the obstacle for missions, and moved to another node for traffic.

Today CLevel offers only FindRoomToSpawn, which takes local low/high bounds and a placement. It returns true at once when there is no scene or when the placed AABB does not overlap dynamic shapes in SPAWN_BLOCKING_GROUPS. Otherwise it searches rings for a shift. Callers that hold a car would each have to work out its bounds, and nothing answers "is this spot clear?" without also searching. So I'm pulling the overlap test out into a static IsRoomToSpawn and calling it at the top of FindRoomToSpawn. I'm also adding IsRoomForCar and FindRoomForCar, which get the bounds from the car's collision box tree through a CarBounds helper.

A car with no boxes counts as having room anywhere. With no scene, there is room too. FindRoomForCar has to zero the shift before it can return early. The mission's StandClearOfOthers keeps the original spot when nothing nearby is clear. The AI pool probably uses IsRoomForCar, blocks a node whose place is taken, and tries the next one. A test should check that the second car goes to the next clear node and that the taken node is blocked.